The preparation tests cover page breaks, headers, footers and groups, but several layout behaviours are still unchecked. A master row can end a page while its detail rows move to the next one. A group marked to stay together can split. A footer can land alone on a fresh page. Subreports, a band's own fill and frame, HTML-tagged memos and barcodes have no coverage at all. A table dataset may also expose columns nobody aliased. Each of these should be pinned by a test, so that printed tickets and invoices come out whole and as designed.

The prepare tests cover page breaking with groups, bidi text, host events, failure reporting, band columns, user datasets and PDF/PNG output. None of them checks what happens when a block of bands does not fit in what is left of a page. The engine is gaining keep-together handling, subreports printed in place, band backgrounds and stricter table datasets, so these tests pin the behaviour down. In `cloneObject` a band used to become a `ShapeObject`. It is now painted as an empty `MemoObject` behind its objects, and `sameLook` treats a band's background specially. The group test in `breaksPagesWithHeadersFootersAndGroups` can therefore check several things about the "GroupHeader1" background. It should carry fill 0xE9E9E9. Its rect should match the "GroupName" memo widened to 302.3622. It should come before the memo, so it is painted first; that pointer comparison probably assumes contiguous page storage. There should be three group headers, and the third should share its look object with the first.

For keeping rows together I need geometry whose arithmetic is obvious. A 70 mm page holds 13 bands of 20 px. In the keep fixture, each customer plus four orders takes 5 bands. Two customers fit (10 lines) and the third moves whole to page two, starting at top 0. Each order must sit exactly 20 px times its index below its customer. For the group case I reuse list.fr3, hide PageHeader1 and set `keepTogether` on GroupHeader1. A page then holds 14 bands, so the second group's header would still fit under the first group, but its rows would not. The right result is three groups, each alone on its page with ten rows and one total. A page with no group must have no rows either.

The footer case is built from inline XML with `RowCount="13"`. Thirteen rows fill the page exactly and the footer spills over. With `KeepFooter` off, the second page holds only "total". With it on, "row 13" moves down with the footer. In both cases the first object on page two must sit at top 0. A data-driven test makes the contrast explicit.

The subreport test asserts the three "LineName" rows at left 205, tops 20, 40 and 60, with "End" at 80. So the band that holds the subreport grows to cover its rows, and what follows is not overprinted. `readsUserDataSets` changes expectation: `First` is now called at the start of the run and again when the band starts, never per row. The recorded calls become two "first" entries.

`TableDataSet` should answer only through `fieldAliases`. Matching is case-insensitive, several aliases may map to one column, and an unaliased column such as item_printer_path is invalid. `fieldNames` lists the aliases, and past eof every value is invalid. For HTML memos the PDF text should read with tags removed and entities decoded, `[2+1]` evaluated and `<br>` as a line break. A memo without AllowHTMLTags keeps its tags literally. Rendering at 96 dpi should show red pixels in the memo area.

For barcodes I count dark runs across the middle row of a 192 dpi render. EAN-13 and EAN-8 have a fixed bar count, 30 and 22 runs. Code 128, GS1-128, interleaved 2 of 5 and QR vary with the data, so for those I only require at least five runs. The prepared object's text must equal the expression's value. The fixtures keep.fr3 and subreport.fr3 have to exist beside the others.